When a definition file fails to load, the user learns almost nothing. Syntax and parse errors about blocks do not say which line is at fault, and a stray closing brace is reported but the load still counts as a success. A zero byte in a line gives no clear report. A file that mixes CRLF and LF (or CR-only) line endings can lose line breaks. The caller, such as the device tree view, cannot get the reason for a failed load to show it. Pointing a load at a folder should fail. Every load failure should give a reason that names the line.

Today the tokenizer reports "syntax error - invqlid block-close sequence" and "parse error - missing close block sequence" with no line at all. When there is a close with no parent context, it reports the error but loadFile still returns true. Errors go through handleError and are then gone. Nothing keeps the message, so a GUI caller such as gcDefDeviceTreeWidget::doRead can only see true or false. Underneath, gcTextFile decides a file's line-ending type up front. A CR in a Unix file becomes a space, and in a DOS file a bare LF does not end a line, so "a {\r\n b\r\n}\nc {\n d\n}\n" loses structure.

The fix has to be in both layers. In the text reader, any of CR, LF or CRLF should end a line whatever the detected type. A CR right before an LF in Unix mode stays as a trailing space, and the readers's own tests pin that down. A zero byte should fail the read of its line and be visible through a query the parser can check, rather than cutting the line short. Opening a folder must fail and leave eof true. In the parser, I keep the line of each open block on a stack, innermost last, next to m_contextStack. A missing close can then name the block that is still open: for "a {\n}\nb {\n c {\n }\n" that is line 3, since the inner block on line 4 closes on line 5. A surplus close sets a syntax-error flag that makes loadFile return false, while the tokens read so far stay in place ("^a$ ^b").

I route every error through one helper that calls handleError and also stores the text. A public getLastError returns that text, and a clean load resets it to empty. I prefer this to making callers subclass and override handleError, because the widget only needs the last reason for its log line.

The tests should check each message word for word, including "(line 2)", "(block opened in line 2)" and "parse error - zero byte in line 2". For the zero byte, tokens up to the bad line ("^a$") should survive. The mixed-ending file should load cleanly with both blocks. A separate test should load a bad file, then a good one (empty last error), then a folder, which must fail.